When the grid shows a memory table with one grid row per record, dragging records to reorder them, including dropping them into a tree at another level, does not work properly. The drag code still treats the data link's record buffer as the set of visible rows. Records past that buffer cannot be picked up or dropped onto. Dragging past the top or bottom edge moves the dataset cursor instead of scrolling the grid. Record moving in this mode should behave as it does elsewhere: any shown row can be dragged or targeted, and the view scrolls one row at a time. The ordinary buffered mode must stay as it is.

Right now, `StartRecordMoving`, `GetTreeButtonRect` and `MoveRecords` all bound the data row by `dataLink_->RecordCount()`. `StartRecordMoving` and `GetTreeButtonRect` reach a row's record by putting a `TActiveRecordGuard` on the data link and calling `SetActiveRecord(dataRow)`. That is correct when grid rows are the link's buffer. In the mode where the memory table gives every record its own grid row, the buffer is only a small window. Rows beyond it are rejected, and positioning onto them through the link reads the wrong record. The painting, tree mouse-down and selection code are moving to a shown-record count and a grid-level row guard. The drag-and-drop path here has to follow, or it will disagree with what is painted.

Most of the change is mechanical. I bound rows by `ShownRecordCount()` and enter rows with `TGridActiveRowGuard` in `StartRecordMoving` and `GetTreeButtonRect`. `MoveRecords` clamps against the shown count. Using the same guard everywhere means one place decides how a grid row maps to a record in each mode. I shouldn't special-case the drag code. `RecNoOfRow(dataRow)` in `MoveRecords` still needs a look to confirm it answers correctly for rows outside the buffer in row mode.

`CalcMoveTargetRow` is the real problem. Its autoscroll works by driving the data link. Below the records it calls `MoveBy(BufferCount - ActiveRecord)` and then `MoveBy(1)`. Above them it moves back the same way. Then it pins the target to the last or first buffer row. In row mode that moves the current record and does nothing useful to the grid's rows. I could reuse it as is, but it would change the cursor during a drag and would only work if buffer and rows lined up, which they don't. So I branch. The existing buffered logic stays word for word in the else arm, including its `lastDataRow` computation and its early return. The leftover unused `ds` and its `(void)` cast can go. In row mode I scroll the grid itself: `SetTopRowClamped(TopRow() - 1)` above and `+ 1` below. After each scroll I repaint and redraw the marker around it, as the old path does.

The row-mode edges need care. Going up only scrolls when `moveTargetRow_ > titleRowCount_`, and the new target is `TopRow()`. Going down targets `titleRowCount_ + LastShownDataRow()`. A pointer over the title rows counts as "above" only when `row >= 0`. When `MouseCoord` gives a negative row while the pointer is inside the box vertically, the previous target is kept instead of jumping. The early return has to cover more cases. If the marker x is unchanged, nothing needs redrawing when the row is the same target, or the target is already the first data row and the pointer is above, or the target is already `RowCount() - 1` and the pointer is below. Without the last two, holding the pointer past an edge that can't scroll further would flicker the marker on every call.

Nothing else in this file should need adapting. Keyboard paging, the tree handlers and selection rectangles are being updated alongside, and `GetTreeButtonRect` is still called with the fallback `moveTargetRow_` when the row is negative.

Tests should pin down several things in row mode with more records than the link buffer holds. A record well past the buffer can be picked up, and a drop lands on the correct RecNo and tree level. Dragging above the top and below the bottom scrolls exactly one row per call, stops at the first and last rows, and does not change the current record. The pointer outside the grid horizontally keeps the previous target. Dragging in the buffered mode should give the same targets and scrolling as before.